When WHOIS fails and RDAP is asked, single checks, batches and the monitor react differently. A batch drops the RDAP reason, and the monitor keeps only the WHOIS text. Also, a user's own RDAP server answering 404 is read as "no verdict" instead of "not registered". Results should agree everywhere, and a 404 from a real registry server should mean available.

Today check_single joins both failure reasons as "WHOIS: … | RDAP: …". The batch loop and the monitor's paced lookups take RDAP's result only when it is not an error (the batch also when RDAP was not checked), and otherwise leave the bare WHOIS message, so the same name reads differently depending on the path. I'll move this merge into one shared function, after_rdap, declared next to not_checked, and call it from all three places. It returns RDAP's result when RDAP gave a verdict or was cancelled (not checked), and otherwise the WHOIS failure carrying both reasons. The batch test should then expect exactly the message check_single gives.

The 404 handling in _check_rdap counts a 404 as "available" only after a redirect, which assumes the URL is a bootstrap. I'll add an optional rdap_is_bootstrap to CheckerOptions. When it is absent, it is true only for the built-in default bootstrap URL. A non-bootstrap server's plain 404 then means available. Tests must cover both cases, including a forced bootstrap still saying "no RDAP service known for .zz".